When a menu is shown, the last press at opening is kept in two places: a local copy captured by the result callback, and the field on the request. The callback decides whether the menu was clicked away from by comparing against its own copy. The two can drift apart if the request's value is ever updated. The request should be the only record, so the dismissal check always uses its value.

Right now the code reads lastPress() into a local pressAtOpening, stores it on the request, and also captures the local in the showMenuAsync lambda. The lambda then computes clickedWhileOpen as lastPress() != pressAtOpening, using the captured copy rather than the request. The struct's comment describes the field as the last press "when the current showing began", so the request seems to outlive one showing, or at least is meant to describe the current one. If anything later resets request->pressAtOpening, for example on a re-show, the callback would still compare against a stale value. Even if that never happens, keeping the same fact in two places invites exactly that kind of bug.

I'll drop the local and the capture, assign lastPress() straight into request->pressAtOpening, and have the callback read it back from request. The lambda already captures request, so nothing new has to be kept alive. The long explanation, that the opening press may itself be the one that opened the menu and that press times are the X server's offset clock and so not comparable with getMillisecondCounter, belongs on the field, so I'll move it there. Behaviour for a single showing stays the same. A test should open a menu, dismiss it with a later press and check that lastDismissal is recorded. It should also check that a menu closed with no press after opening records nothing.